The workbook component is missing several events and switches that its users still need. Cell writes made through sheet objects always go into the store, so a caller cannot stream them to its own handler instead. Loads report no progress. Formula compiles give no word about which functions they resolve or fail to resolve. Nothing tells the owner when the loaded file changes, is replaced or is deleted on disk. Add these without a message loop or extra threads. Whatever watches the file must stop cleanly when the model is cleared or another file is loaded.

The component today loads a file or stream, and every load starts by clearing the model. Cell setters such as SetAsBlank through SetAsString on TXLSWorksheet always write to the cell store through the Update…OF calls with the default style. The hub already holds a password event and a cell read event. It has nothing for writes, progress, function lookups or the file on disk. The formula handler keeps a user-function event in its evaluator, but nothing ever raises it.

I'm starting with direct write. The hub should carry a flag and a write event, and the book should expose both. When the flag is on and the event is set, each setter hands the cell over instead of storing it. A shared private helper fills the hub's event cell with sheet index and name, column, row, type and value. It checks column and row against XLS_MAXCOL and XLS_MAXROW first. Writing the same cell of the same sheet twice in a row goes to the error manager as XLSERR_DIRECT_WRITE_SAME_CELL and is not handed on. Because of that rule, turning the flag on resets the remembered previous column and row to -1. Otherwise a stale cell from an earlier session would reject a legitimate first write. The helper should copy the event before calling it, since a handler may replace the event while it runs.

The progress, function and user-function events live on the book rather than in the formula binding. That way a caller can set them before the binding exists. The binding installs forwarding lambdas on the handler that ask the book at each lookup, so the events may be set before or after the binding exists. The user-function event type has to move into the shared events header, because the book needs it too. The encoder then needs a way to receive both event pointers so EncodeFormula can raise them.

For the file watch, a background thread calling back into the book is the obvious design, and it is wrong here. The component is used by one thread at a time, so a watcher thread could fire the event while the owner is in the middle of a load. A watcher that only queues the change still leaves the owner needing to look. Instead I'm holding a kws::FileWatch and letting the owner poll. PollMonitorFile returns the change and fires OnMonitorFile on the caller's thread, so a handler can reload or clear straight away. SetMonitorFile(true) needs a file name; without one it stops the watch and answers false. Otherwise it answers whatever Start reports. Starting, stopping and polling must never block.

The lifetime rules matter most. The destructor stops the watch, and Clear stops it too, because the model no longer holds the file. That would also kill the watch when the watched file is reloaded. So I'm adding FKeepMonitor, and LoadFromFile will still need to set it only when the path matches the watched one. A load of any other file or stream must still end the watch.

Tests should pin down that progress from the legacy reader starts at 0, ends at 100 and strictly rises. For a four-sheet xlsx, progress should be exactly 0, 25, 50, 75, 100. Direct write needs tests for the same-cell error and the reset on re-enabling. The watch needs tests that it stops after Clear and after loading another file, but survives a reload of the same file.